Cells now hand out their text as views rather than owned strings, but the grid's text cache still wants a full string to draw or look up. Each painted cell would then have to copy its text first, which can mean an allocation per cell on every repaint. The cache should accept the views directly.

Today `takes`, `laidOut` and `draw` all take `const std::string&`. `m_texts` is a plain `unordered_map<std::string, Text>`, so a lookup needs a real string key. Since `ByteGrid::paintCell` now holds a `std::string_view` from the model, keeping these signatures forces a `std::string` to be built for every drawn cell just to probe the map. Longer texts would allocate, which undercuts the point of caching.

Converting at the call site would only move that cost. I'm changing the three functions to take `std::string_view` instead and giving the map a transparent `Hash` plus `std::equal_to<>`. That lets `find` work on the view as it is, and only a miss builds an owned key through `emplace`. The owned key matters: the cache must never keep views into cell storage, which can be rewritten. `takes` scans the bytes the same way on a view.

A view isn't null-terminated, so the part of `laidOut` that builds the laid-out text still needs a look to make sure it converts using the view's size and never assumes a terminator. The header's `draw` declaration has to change to match.

A test should pin down:
- drawing the same text twice leaves `size()` at one entry;
- texts with control characters are still not cached;
- the output still matches `QPainter::drawText`.